The factored EKF projection, which forms P H' and H P H' from the factors H = A + B C, is a hot path that is slower than it needs to be. G = P C' makes one pass over the used columns of P for each of the r columns of C'. Each column of P H' is built in two separate passes. The small products T = A G and C G accumulate straight into matrix entries. The ask is to make this projection faster while keeping the results bit-identical to the current arithmetic, because the filter's outputs are expected to be reproducible.

Today projectFactored first gathers A's non-zeros into per-row lists: directStart_, directColumn_, directValue_ and directData_. In that loop every store goes through a member vector, such as nonZeroRow_[q] or directStart_[row + 1]. The compiler then has to reload the members' data pointers after each store, because the stores might alias them. Taking raw local pointers before the loops removes that. It is cheap and changes no arithmetic.

The larger costs are the next three steps. G is formed column by column with addColumnListProduct, so the same k columns of P are streamed r times. P H' is first filled by sumScaledColumns for every row, and addMatrixVectorProduct later adds G times row i of B. That walks each output column twice and each column of G once more per row. I want the kernels to change to a multi-product form and a fused form. That means addColumnListProducts computing all r columns of G in one pass, and sumScaledColumnsPlusProduct doing both steps of a P H' column together. Rows from one observation usually share their A columns, since they come from the same pose. So when sameColumns(i, i+1) holds, a pair kernel can handle two output columns while reading the P columns once.

I am choosing fused kernels that replay the old operation order over a reformulation, such as a blocked GEMM, because bit-identity is the constraint. Each lane must do exactly the additions it did before, in the same order. That is why the fused kernel only runs for 0 < r < 128 and n >= 2. Past 127 columns Eigen's product restarts its sums in blocks, which the fused path does not reproduce. In that case, and without AVX, it falls back to sumScaledColumns followed by addMatrixVectorProduct, as now. The pair kernel simply calls the single one twice when AVX-512 isn't taken. The rows-in-strips AVX loop for the multi-product case also needs the same column blocking as matrixVectorProduct.

For T = A G and C G, I keep each entry in a register instead of doing read-modify-write on T and innerInnerWork_. Entries are summed from zero in the order of A's non-zeros and of the used columns, so the bits stay the same. T and innerInnerWork_ then need only a resize, because every entry is written. For r == 3, which I expect is the common case, a templated innerTimesInner keeps all nine sums side by side, so there are independent dependency chains. Other r use a straightforward per-entry loop. One subtlety is a result of -0.0. The old code started from setZero (+0.0) and added terms, and starting the sum from 0.0 gives the same outcome, so signed zeros match. The new G.setZero followed by accumulation matches the old per-column setZero.

Edge cases to check are these. When r == 0, G is left unfilled, so the fused kernel must not touch G; it returns early on r == 0. When i + 1 == m, no pair is possible. Two rows may have equal counts but different columns, which std::equal catches. A row may have no non-zeros at all. Rows with count zero still get the G b product. B.data() + i with B.outerStride() as the increment walks row i of B.

Tests should confirm that the multi-product kernel gives each product's bits for various counts (1 through 5, and 7), strides and extreme values, including a -0.0 starting entry. They should confirm the same for every code path: chosen, AVX and AVX-512. They should confirm that the fused column kernel equals sumScaledColumns followed by the matrix-vector product for r in a range that includes 0, 127 and 128. The existing filter tests should still produce identical states.